When a command stops early, for example on an invalid field during collection, the main window only shows the error and focuses the offending field if the model throws. The model should report each command's outcome, a message and a field to focus, and both the Qt and Win32 windows should show it the same way.

Today run() wraps each command in a try/catch. On an exception it shows the error box and then calls showStoppedField(). That function pulls a pending focus out of windows_.takeFieldFocus() and either sends it to the dialogs or focuses a QLineEdit in the main window. So focusing a stopped field depends on an exception and on hidden state kept in the window set. The model's block commands return a bare int result code that the view ignores. I want the model to return a CommandOutcome, which carries an optional message and an optional field. The view can then act on it directly, so exceptions stay for real view failures.

In this header I include MainWindowModel.h for the type and replace showStoppedField with finish(outcome). I also split the message-box code into showErrorBox so that run() and finish() can share it. Every onClick lambda and the drop handler have to route through finish. The Win32 window needs the same change. finish first tries windows_.showField, which probably covers fields that live in dialogs, and falls back to focusing the field in the main window only when it is enabled. Tests should check that a stopped field gets focus after the message box, and that no focus happens when the outcome has no field.